The message receiver's header still describes itself with legacy numbered names. Its comments refer to `Timer11` and `Text8`, and the remote-control signals are documented only as `remote_igate_on` and `remote_igate_off`. Two public slots are named `Timer11_Timer` and `Clear_Messhead3`, and its own include is not written relative to the source tree. Across the project, timers, controls and helpers are moving to descriptive names, so this header should match: its method names and documentation should say what each piece does. Readers should not have to map opaque numbers to meanings. Behaviour must stay exactly the same.

Right now the receiver exposes `Timer11_Timer()`, which classifies the queued APRS-IS server lines one by one and then calls `Clear_Messhead3()`. That second method empties the queue and stops the timer. The signal comments point at `Text8` for the messages box and at `Timer11` for the receive timer. The remote-igate signals are documented only by the old routine names, which say nothing about their effect. The main window is being rewired in the same effort. The timer table now calls the 10 ms APRS-IS receive slot `aprsIsReceiveTimer`, and controls are looked up by names such as `aprsIsServerField` and `serverStatusLabel`. The ack routines and `logReceivedMessage` are renamed in the classification header too. This header is one of the last places still using the numbered vocabulary.

I'll rename the two slots to verbs that describe their work: `classifyAprsIsLines` and `clearAprsIsQueue`. I'll rewrite the comments to use `aprsIsReceiveTimer` and `messagesDisplay`. The remote-igate comments will say that a remote-control message switches HF transmission on and off. The signal names themselves stay as they are (`remoteIgateOn`, `remoteIgateOff`, `receiveTimer` and the rest), because connections elsewhere use them and they are already readable. The include of `received_message.h` becomes `messaging/received_message.h`, in line with the other includes moving to directory-qualified paths. I am not touching any signatures beyond the two method names.

Every caller of the old names has to follow. That probably means the receiver's own implementation file, the main-window wiring that connects `aprsIsReceiveTimer()` timeout to the classifier, and any tests. I still need to search the whole tree for `Timer11_Timer` and `Clear_Messhead3`. This is purely a rename, so a test should pin down that behaviour is unchanged. Queued lines should be classified in order on a tick, and the queue should then be empty. `receiveTimer(false)` should be emitted when the queue is cleared. A successful build with no leftover references confirms that the wiring is complete.